The offline renderer, which turns an Ambisonic file into binaural audio through the plug-in's processor, can only render linearly. The plug-in now offers a parametric rendering, but it cannot be chosen from the command line. A user asking for parametric output should get it. If the renderer cannot be prepared for the chosen HRTF, they should be told in the report that the file was rendered linearly. The settings written out with a render should also record which rendering was used, so results can be compared and reproduced.

Today applyOptions passes bass boost, preset and the other options to the processor, and settingsOf records them. There is no notion of rendering mode, so every offline render goes through the linear decoder. The processor now has setRendering and getRendering, and probably also the rendering field in RenderOptions that the command-line parsing fills. I forward the option in applyOptions next to the others, and settingsOf writes "rendering" as "parametric" or "linear" from the processor's own state, not from the option. That way the record is right even when no option was given.

The catch is that the parametric renderer is prepared on its own thread, as the realtime test's waitForRendering calls show. An offline render starts processing straight away. If I did not wait, the first blocks would come out linear, or blended while the switch is under way, and the file would quietly mix the two. So setUp calls a checkRendering step after applyOptions that waits on waitForRendering. The wait matters for dense sets, so I give it a generous limit of 120 seconds. That is far beyond the few seconds preparation should take, and it keeps a stuck preparation from hanging the tool. If the wait times out, or hasParametricRenderer is false after it, I add a warning saying the output is rendered linearly rather than failing the job. checkRendering only waits when getRendering reports parametric, so linear renders pay nothing. It has to run after applyOptions, since setDefaultFilterType now refreshes the parametric flow. It should probably also run after any SOFA loading done earlier in setUp, which still needs a look.

Tests should check three things. A parametric render reports "parametric" in its settings and carries no warning. A linear render is unchanged. When the renderer cannot be prepared, the warning appears.